The benchmark comparison report can only print a ratio against a pass/fail limit. Some comparisons are worth showing for information but have no meaningful threshold. They should print their ratio and timings without a limit and should never count as a failure.

Right now the report method computes the ratio of best[ours] to best[baseline]. It prints that ratio with "(limit %.2f)", appends "  OVER" when the ratio exceeds the limit, and returns whether ratio <= limit. There is no way to say "just show me this number". Any caller has to invent a threshold, and a made-up threshold either flags noise as OVER or hides a real regression. A separate flag parameter or overload would be one option, but treating a limit of zero or below as "no limit" keeps the signature unchanged. No real speed limit would be non-positive, because a ratio of times is always positive.

So I build the parenthesised text into a small buffer that defaults to "no limit" and is filled with snprintf only when limit > 0. Both the OVER suffix and the return value then short-circuit on limit <= 0. The 32-byte buffer easily fits "limit" plus a %.2f value. Callers that want informational rows still need updating to pass 0, and those probably need a look. A test should check that a large ratio with limit 0 returns true and prints no OVER, and that positive limits behave as before.